The netlist equivalence tests only cover netlists written from whatever the velmo-fit host flow happens to produce for its test designs. Many cells the simulation models never appear there, so regressions in how they are written could go unnoticed. Examples are falling-edge and inverted-enable registers, power-up-1 registers, bypassed registers, carry chains, 8-input cells, LUTs with inverted or tied inputs, and pin names that need escaping. Flattened black boxes and unmodelled atoms such as PLLs and clock buffers are also untested. I want tests that build such designs directly and check that every written netlist parses and that the Verilog simulates like the atoms.

Today check_snapshot does everything in one place. It takes the host's current top netlist, writes it in types 2, 3 and 4 into dir/snapshot, parses VHDL with ghdl -s and Verilog with iverilog, and for the Verilog files runs compare_with_atoms against the same atoms it wrote. That ties every check to whatever the fit sequence leaves in host::vok::top_netlist(). To test hand-built netlists I need the write, parse and simulate core to take any netlist.

I'll split out check_netlist(written, reference, design, at) and make check_snapshot a thin wrapper that passes the host atoms as both. Keeping written and reference separate matters for black boxes. The atom simulation of a netlist containing a box with contents, a PLL and a clock buffer probably can't serve as the reference. The claim to test is also that the written, flattened netlist behaves like the same logic built flat. So that test builds a second flat VOK_ATOM_NETLIST with the same clk, a and b pins and one LUT "x", and compares against it. I could have added a "reference" override to check_snapshot, but the snapshot naming and SCOPED_TRACE don't fit hand-built designs, so a separate core function is cleaner.

The stimulus bench refers to pins through escaped(). Currently that only wraps the name as "\" + name + " ", which breaks for names like "clk n" that hold a space. The writer probably maps such characters to '_', and the expected substring "\clk_n~ibuf" suggests so, though that still needs a look in the writer. escaped() should map every character at or below ' ' and at or above 127 to '_' before wrapping. Names like "en[0]", "reg" (a keyword) and "mix\a" stay as they are inside the escaped identifier. Those are exactly the edge cases the cells test feeds in.

The cells test should use the netlist builder and the scene helpers to reach each modelled cell. That means a register with inverted ENA, a synchronous clear and power-up true, and a second register on a separate clock pin with CLK inverted. It also needs a zota_reg pipeline register, a bypassed register via scenes::set_bypassed, a LUT with input 0 inverted and input 2 tied low, and a two-cell carry chain. The chain's masks compute XOR for the sum in the low 16 bits and AND for the carry in the high 16 bits, indexed by the complemented input value. It ends with an 8-input cell from scenes::lut8 fed by mixed registered and raw inputs. The outputs come from the sum, carry, wide and q1 pins. Beyond the simulation matching, the text checks should pin the falling-edge always block on the escaped inverted-clock buffer and the power-up initialiser "reg r1 = 1'b1;".

The box test asserts several things. The inner LUT must be assigned as "\u|x ". The PLL must come out as a declared empty module velmo_iopll, with its instance connected to "\clk~ibuf " on the pin the writer names i3388_0; that port name is unclear, and I'm taking it as the writer emits it. The clock buffer must become velmo_clkbuf with its input and output nets. Because the unmodelled atoms drive nothing the flat reference outputs, the simulation comparison stays meaningful.

Both tests need SKIP_WITHOUT_TOOLS and host_reset, write under scratch() directories, and need the netlist_builder and scenes headers included. The builder's API, including iterm, tie, carry_chain, blackbox, iopll and atom, probably exists already. That is worth confirming before relying on it.